Some TIFF files that libtiff's own tools display, with stop-on-error off, are refused as damaged here. Two examples are a CCITT G3 fax whose last line is cut short and an old-style JPEG TIFF (compression 6) whose last strip is truncated. The same should hold for a file that libtiff can only partly decode. Whatever was decoded should be kept, lines that never arrived should be transparent, and the file should be reported as damaged, with libtiff's own wording in the reason. Separately, 16-bit CMYK is now expected to decode. The tests must cover all of this.

The decode tests currently treat 16-bit CMYK, contiguous or planar, as a kind libtiff's RGBA reader turns away only once it starts. They expect UnsupportedFormat with "16-bit CMYK" in the reason. CMYK of every depth now goes through our own sample path, with the file's ICC profile when it has one, so those cases become Ok. The point of that test still matters: a sound file we cannot decode must be named, not called damaged. So it needs a new example, and 16-bit YCbCr is one the RGBA reader still refuses. The case table gets a photometric column, and samples per pixel follow from it (4 for separated, 3 for YCbCr).

To write a 16-bit YCbCr file I add a subsampling field to TiffSpec. WriteTiff sets YCbCrSubsampling to both factors when the field is non-zero. I set it to 1 for every case, which probably keeps the 16-bit YCbCr strips simple for the writer. On the CMYK cases the tag should be irrelevant, though I still need to check that it stays harmless there.

The main need is in the RGBA path. There, any damage currently fails the whole decode. For a fax, libtiff's CCITT decoder reports the short line as a warning, fills the rest of the line white, and carries on. The decoder is to read past damage the way libtiff's tools do, and report Partial with the first problem in the reason. I don't want every warning in the reason, because a directory's odd tags also warn. So the message state gets a keepWarning switch that is turned on once pixel decoding starts, and the first warning after that is kept, with its module. This is better than tracking only the warning count, because the reason can carry libtiff's own words.

For the fax test I write a 256 by 16 G3 file through libtiff in a single strip. Each line has a distinct pattern, and the last line alternates pixels, so it costs many bytes. I read back the strip byte count and shorten it in place with a small PatchEntry helper. The helper walks IFD0 of a little-endian file and writes SHORT or LONG values. Its LONG write copies host-order bytes, so it assumes a little-endian host, which I should note. Cutting 60 bytes drops the end-of-page codes and part of the last line. The test expects Partial, "Premature" in the reason, every earlier line exact, the start of the last line right, and its final pixel white. Cutting to a quarter keeps the first line and leaves the last one transparent (zero).

Old-style JPEG can't be written by libtiff, so OldStyleJpegTiff builds one by hand. It encodes RGB with libjpeg at quality 95, with a restart marker every MCU row (16 rows at 2 by 2 sampling). It finds the scan start and each restart interval, and writes a 14-entry little-endian IFD. That IFD has compression 6, YCbCr photometric, 16 rows per strip, strip offsets at the interval starts, JPEGInterchangeFormat pointing to the whole stream, and subsampling 2,2. The picture is red in the left half, green in the top half, and blue fixed at 60, so colours can be checked within a tolerance.

The whole file must decode Ok. Dropping the last 30 bytes cuts into the third strip. The test then expects Partial, full width, and correct colours at rows 5, 20 and 28, which lie in the first two strips. Row 28 checks the lower half, where green is low. Together these tests pin down three things: partial data is kept rather than refused, undelivered rows are transparent, and the damage is named in the reason.